The home page, like other windows in the program, wraps its slot bodies in the runHandler helper. It does this for the browser's form request, for the load-finished sign-in scripts, and for the popup callback. Across the program this wrapper is being retired. Some handlers, such as the login refusals, now return a result instead of aborting. The home page should run these handlers directly and stop depending on the helper, with no change to what the user sees. Otherwise the helper cannot be removed.

Today the constructor connects BrowserView::openFormRequested, queued, to a lambda. The lambda takes the five strings and calls openPublicForm inside runHandler. loadingStateChanged puts its whole body in runHandler: the guard on m_loadFinished, setting the flag, and the loop that runs signInScripts over the session's user name and the password taken from the session. runPopupCallback also wraps a single runJavaScript call. None of these bodies call anything that aborts the way the login's refuse and endProgram did. The wrapper is probably only a leftover safety net. The rest of the program is dropping it for plain calls, and for explicit outcomes where a handler really ends early.

I am removing the RunHandler include and running the bodies directly. The lambda becomes a direct connection to &PlatformHomePage::openPublicForm. The signal's parameter list matches that slot's five QString parameters, so a member-pointer connect compiles. Qt::QueuedConnection stays, because the comment says the popup opens only once the page's call has returned. I am not keeping a lambda just to hold the queued hop, since the queued connection type already gives it. The early return in loadingStateChanged becomes an ordinary return from the member function, and that behaves the same.

One open point: any exception that runHandler used to catch would now reach the Qt event loop. I still need to check that openPublicForm and signInScripts do not throw or abort through the old mechanism. The edits in MainWindow, LoginWindow, BrowserReportForm and RateEdits go together with this one. A test should pin down three things. openFormRequested, when emitted, reaches openPublicForm only after the emitter returns. The sign-in scripts run exactly once across repeated loadingStateChanged calls. runPopupCallback passes its text through unchanged.